The main window and the copy-to-clipboard dialog each reach into the global form registry. FretSight opens dialogs and ends the program through it. Clip looks up the main window's combo boxes and the tuning dialog through it. Because of this, neither can be built or tested without the whole application's globals. Each should receive what it depends on when it is constructed, while the app behaves exactly as it does today.

Right now the forms file creates every window lazily through the generic instance/create helpers with default constructors. FretSight calls forms::tuning(), forms::about(), forms::clip() and forms::endProgram() directly. Clip::BuildDiagramText calls forms::fretSight() and reads its Combo1/Combo2. That is a two-way dependency between the registry and the forms. I'll give FretSight a DialogSet reference and have Clip take a ScaleLists view of the two lists plus a const Tuning. A narrow interface is better than passing a FretSight into Clip, because Clip only needs keyList and scaleList. In the forms file, a file-local Dialogs object forwards to the existing accessors. fretSight() and clip() can't use the default-constructing create() any more. They call destroyWithApplication() and construct explicitly. Clip's construction forces fretSight() and tuning() to exist first. I also need to point the includes at the relocated clipboardkeeper, windowplacement and accessibility headers.

One edge case to watch is endProgram tearing down g_clip while it holds references. The forms should be destroyed together, and that still needs a look. A test should build Clip against a fake ScaleLists and a real Tuning, then check that BuildDiagramText uses the fake's scale name and note names.